The flight lists panel tests need to follow the module's new shape. Today the panel receives the map link as its own constructor argument. The selected and followed flights are plain integer fields on the module, and "Flight without position information" is recorded by the fake lists host. The module is to own the selection, the map link and the status output, and every other part will reach them through it. The tests should build the panel that way and check the same behaviour as before: which flight is selected or followed, which symbols are marked, and which status text appears.

Right now the panel fixture hands the panel four things: the module, the fake images, the fake maps and the fake host. The tests read `mod.SelectedFlight` and `mod.FollowedFlight` directly. The double-click test reads the status message from `host.status`. The panel constructor is changing. It drops the map pointer, calls `Selection.StopFollowing()` on the module, and subscribes to the module's selection. `Loadgrid` now gets the maps from `fligmodu_.Maps()` and no longer checks for a null pointer. So the fixture has to install the map link on the module before it builds the panel, or the first grid load has nothing to call into.

The underlying problem is that selection, map and status each travelled their own way. The loader told its host to select a flight. The panel held its own map pointer. The status bar was reached through whichever host object was closest. Putting all three on the module gives a single source of truth. Anything that cares about a selection change subscribes to it, instead of being called explicitly by the loader. The loader tests already follow this: they install the recording host as status sink and map link, and they turn `Change::Selected` notifications into the same "select" calls they expected before.

I could keep the panel's map argument and just forward it to the module. That would leave two routes to the same object, and it would keep the null checks that `Loadgrid` is dropping. Instead, the fixture calls `mod.SetMapLink(&maps)` and `mod.SetStatusSink(&status)` in `SetUp`, before `std::make_unique<FlightListsPanel>(mod, &images, &host)`. Status text now comes from a small recording sink whose `Texts()` I compare in the double-click test. The fake host probably no longer needs its status vector. I still need to check whether any other test reads it.

Lifetime is the edge case that matters here. The panel subscribes to `mod.Selection` in its constructor and unsubscribes in its destructor, so the module must outlive the panel. Members are destroyed in reverse order of declaration. `panel` is declared last and `mod` first, so the panel goes first and its unsubscribe reaches a live module. The `status` member goes after `maps` and before `host` and `panel`. That way it also outlives the panel and any status message the panel writes on the way out.

The assertions stay the same in meaning. `EXPECT_EQ(mod.Selection.Followed(), -1)` after construction confirms the constructor still clears following. The several `Selection.Selected()` checks confirm the same records as before: 5 for BAW3, 0 for BAW9, 1 for the planned flight, 3 after a row click, and the "BAW2"/"BAW0" identifiers across a reload. The `maps.marked`, `maps.shown` and `maps.centred` expectations stay exactly as they are. That shows routing the map through the module does not change which symbols are touched. It also covers the case where reselecting the already-selected flight marks nothing.

The tests should pin down four things. Status text from a double-click on a flight without position reaches the module's sink. Selection made through a grid row or through `SelectFlight` is visible on `mod.Selection`. Map marking still happens only for flights that have a position. Constructing the panel leaves no flight followed.